Several command sources in the q5480ctl command-line tool have lines that run well past the column limit the rest of the code keeps to. They include a long `ParseArguments` call, the `LoadStoredConfiguration` call, the refusal check, the report composition and the `kRegistration` line. These lines are hard to read side by side and in reviews. They should be wrapped to the project's line width, in a consistent style, with no change in what any command does or prints.

In this command's source, several statements sit on single lines that are too long: the `ParseArguments` call with its `OptionSpec{{}, {"--table"}, 1, 1}`, the `LoadStoredConfiguration` argument list, the `if (refusal && refusal->key != kCannotOpenFile)` early return, the `ComposePrintedReport` call, and the `kRegistration` construction. The other command files have the same problem: the image build hex dump loop, the transfer table printf calls, the simulation column heading and mode count, and the port-open failure report. This is purely a layout fix. I wrap these lines to roughly 100 columns, breaking after the `=` or inside argument lists, which is what a clang-format pass with that limit would produce. I don't hand-pick new break points per file.

Nothing about behaviour may shift. The refusal condition still lets `kCannotOpenFile` through, so a missing table only leaves the accuracy untold. The "English" language argument, `Today()`, the exit codes, the help strings and the command summaries all stay exactly as they are. The raw help string in image build keeps its usage text unchanged when it moves to its own line. No new tests are needed. The existing command output tests should pass unchanged, and the build should give the same warnings as before.